The player's hand counters, such as tallies of ブドウ or チェリー kept while playing, are not stored in the library with a live session. Once the recorder stops, those tallies are gone from the library: the session's details have games and bonuses but no counters. Anything the player counted, including taps made before the first game, should be kept with the session. The stored values should be the counters' names and final values, updated as the player counts. They must survive the writer's batching and a failed write the same way the header and comment already do.

The recorder takes snapshots of the session (games, header, comment, machine, board) and queues items for a writer thread. `apply` turns each item into dirty state: `dirtyFrom_` for games and `headerDirty_` for the header. `writeOpen` then writes whatever is dirty inside one transaction. Nothing in this path carries `session_.manual`, so hand counts never reach the library. The library side is gaining a `putCounts` that replaces a session's counter rows, and `details` will read them back. The recorder just has to feed it.

I'll follow the header's pattern closely. The session calls the new `manualCounted(int)` observer hook. When a session is already started (`!needStart_`), that pushes a new `Counts` item carrying a snapshot without games. The snapshot gains a `counts` field copied from `session_.manual`. In `apply`, a `Counts` item is ignored unless `active_`; otherwise it copies the counts into `counts_` and sets `countsDirty_`. I send the whole list each time rather than a per-counter delta. `putCounts` deletes and reinserts anyway, so the latest full list is the truth and dropped or merged items cannot skew totals. The counter index the hook receives is unused.

Counts made before the first game need care. While `needStart_` holds, nothing is pushed. So `begin` takes `counts_` from the start snapshot and marks them dirty when they are non-empty. That way a tap before play is written with the session's first transaction. In `store`, a rolled-back transaction must leave the state to be written again. So `countsDirty_` joins the saved-and-restored set next to `headerDirty_`, `dirtyFrom_` and the rest. `writeOpen` writes the counts after the header and clears the flag. The header file needs the new enum value, the override, and the two members. The enum value goes before `Close`, and I should check that nothing depends on its numeric values.

The test should name the counters and count once before any game. It then plays, counts a few more times including a decrement, and closes the recorder. Reopening the library should show `details(id)->counts` equal to the final names and values in counter order. That pins down both the start-time write and later updates.